The main window opens its other windows (calibration, firmware update, terminal, PCA config, the LAN protocol windows, the buzzer window, the test form) by looking each one up by object name when a menu item, timer or button fires. A misspelled or renamed window then just fails to open, with nothing to show why. Menu items are found by a name search over the whole window, not just the menu. I want the main window to use the windows and menu items it is actually given, so that wiring mistakes show up early instead of as menu items that do nothing.

Right now ShowWindow takes a QString and asks FindProgramWindow for it. Every caller passes a literal: "fmClbr", "fmUpDateSoft", "fmConfigPCA", "testform", and so on. Startup does much the same. It finds the recent-file actions, the separator and miClbr by name, and it hides the analog tabs by searching for "tsOsc", "tsFFT" and "tsRec" under each window's QTabWidgets. A rename in a .ui file or a typo in a literal only fails at run time, and quietly: ShowWindow returns when nothing is found.

The frame windows' wiring function now fills in a set of typed window pointers from the ProgramWindowSet, so I can point ShowWindow at those. I'll change it to take a QWidget* and keep the early return on null. That return still matters: a window missing from the set, or a call made before wiring has run, should do nothing rather than crash. Each handler then reads its field from WiredFrameWindows(), for example fmClbr for both miClbrClick and timerClbrShowTimer, and fmUpDateSoft for both miUpDateClick and tmrAutoUpdateTimer. The modal flag each call passes stays exactly as it is. miUpDateClick keeps its guard on miFileOpen being enabled. I need frame_windows.h here, and TfmUpDateSoft.h, probably so the typed fmUpDateSoft pointer converts to QWidget*.

MenuItem currently calls findChild<QAction*> and then findChild<QMenu*> over the whole main window. That search can also hit an action or menu of the same name that lives outside the menu bar, for example inside a page. I'll make it walk ui_->menuMain's actions instead, recursing into each item's submenu. A submenu is matched by its own objectName and returns its menuAction, which keeps the old behaviour of returning a menu's action. The name match is exact, and nullptr still means not found. I could have kept findChild and limited it to menuMain, but walking the actions follows what is really reachable through the menu rather than whatever happens to be parented under it.

Startup also needs the menu pieces handed over, not looked up. So FormShow passes PartsOf(*this) into RunMainWindowStartup. The startup code then takes the recent-file items, the separator and miClbr from those parts, and hides the analog tabs by their page indices. The smoothing menu actions elsewhere come straight from the Ui struct instead of a built-up name string.

The PngSpeedButton1 hookup in the constructor is a findChild by name of exactly the same kind, so I'll drop it from here. PngSpeedButton1Click stays and now opens the wired testform. I still need to check that the button is connected somewhere else, or that the handler is reached some other way. Otherwise that button goes dead.

For tests, I want the following pinned down:
- MenuItem returns the matching ui action for a name nested a couple of menus deep.
- MenuItem returns a submenu's menuAction when given the submenu's name.
- MenuItem returns nullptr for an unknown name, and for an object of that name that sits outside menuMain.
- ShowWindow with a null pointer is a no-op.
- After wiring, the calibration and update handlers show the expected window instances, modal or not as before.
- The update handler does nothing while miFileOpen is disabled.